A key that is pressed and released between two looks at the keyboard is missed. The device only reports whether a key is held, so a quick tap that falls between frames never registers as down. Keyboard readers need to see such short presses too, so that no tap is lost.

Today the device header exposes Focused() and Host(). Each frame, NextFrame walks the host's events but only tracks focus. It offers no per-key record of presses, so a reader that samples only whether a key is held misses a press that starts and ends between two samples. I want a per-key press counter, indexed by DirectInput code. A reader can then compare the count it saw last time with the current one and treat any change as "down". This is better than a latched flag because a counter needs no clearing and can serve any number of readers, each keeping its own last value.

I'll add a 256-entry zero-initialised array to the header. A Presses(dik) accessor returns 0 for codes outside 1..255. In NextFrame I'll increment the counter on non-repeat KeyDown events, mapping scancodes through core::dikFromScancode, which means including core/keys.h. Auto-repeat must not count. Unmapped scancodes should be ignored. A test should tap a key entirely between two frames and check that it reads as down.